The hook table's numbering and counts are spread across the code and the tests. Tests hard-code 63 rows, 28 classes, and the first and last class names. The release-profile test hard-codes 63 and loops over ENABLED1 to ENABLED24. Rows carry hand-typed numbers and are merged from four separate groups. Adding or moving one hook means editing all of these together. The hook report also does not say which settings switches and colour keys each row depends on. I want one ordered list to be the single source of the hooks, with the table and the report derived from it. The report should name each row's flags and colours by their settings keys, and the tests should stop hard-coding sizes.

Today `hookTable()` builds a fixed `std::array<HookRow, kHookCount>`. It calls four group functions: `homeItemHooks`, `lockScreenElementHooks`, `lockScreenTintHooks` and `statusBarTintHooks`. It places each row at `row.number - 1` and quietly leaves out any number outside the range. The order therefore comes from hand-typed numbers, and gaps or duplicates only show up through the table test. That test checks that `row.number == i + 1` and pins 63 rows, 28 classes, `SBIconBadgeView` first and `UIStatusBarNewUIStyleAttributes` last. The wider hook test keeps its own parallel list of every replacement with the flag it sits under, such as `&ENABLED2` or `&ENABLED24`. So the same facts live in at least three places.

The root cause is that a row does not describe itself fully. It has no record of the flags that gate it or the colour keys it reads, and its position is a number rather than its place in a list. I plan to make a single ordered type-level list of hook rows the source. Each row type exposes its `replacement` and a `row()` that yields a `HookRow`. That `HookRow` now carries arrays of flag pointers and colour keys, and drops `number`. `hookTable()` becomes a static `std::vector<HookRow>` expanded from that list, so its order is the list's order and its length is the list's size.

I prefer this to keeping the numbered groups and adding flag and colour fields to them. With numbers, the silent skip of an out-of-range row is a trap, and the count constant still has to be bumped by hand. A compile-time list lets the hook test generate its cases from the same source. It keeps a special branch only for the couple of replacements whose behaviour is unusual, such as the one that never forwards and the fade duration that answers a widened single-precision 0.1.

In the test file, the table test compares the table's size against the list's size instead of 63. It keeps the checks that each class/selector pair, replacement and slot is unique, labelling failures with a `SCOPED_TRACE` of class and selector because there is no number any more. The class-contiguity check becomes structural: the set of class names in order must be as large as the run-length list, which holds however many classes there are. Other places that used `row.number` change too. The slot-empty test reports class and selector. The installer test keys its before-map by row address. The skipped-row line test builds a `HookRow` in the new shape, with empty flag and colour arrays.

A new test should pin the report. `VelmotintCopyHookInfo` is called once with no buffer to get the size and again to fill it, and the result must match the table's length. Each entry's `number` is still its index plus one, and its class name matches. Its flags string lists the settings key of each non-null flag pointer, found by matching against the feature-flag table. Its colours string lists each non-null colour key, each followed by a space, in the row's own order. Null slots in either array have to be skipped, because rows have varying numbers of flags and colours.

Elsewhere, the release-profile test needs to stop assuming 63. The complete release should expect every row, measured from the report, and skipped counts should be computed from that. It should also build its all-on settings from the feature-flag table instead of a 1 to 24 loop. The rest of the project that reads `kHookCount` or `row.number` probably needs a look too.